The side column of the calculator has no working keys for the one-operand operations (square, cube, square root, inverse, percent, sign change, round to integer), nor for storing to memory, recalling it, or reusing the last result. Typing "%" on the keyboard also does nothing. We want these keys defined alongside the main and scientific pads, each with a short hover hint where the caption alone is unclear. That way the side column drives the calculator through the same command path as the keypad.

Right now the key header knows only two pads, Main and Scientific, and KeyAction covers digits, operators, brackets, clear, backspace and the view, font and mode switches. KeyCommand carries one int argument, which means a digit or an operator character. Nothing can say "apply this one-operand function" or "store or recall memory", so the side column has nothing it can emit. I want a third grid of buttons, Pad::Standard, described as data the same way the other two are, so buttonsOf and buttonNamed can find its buttons by objectName.

For the one-operand keys I'd rather not add one KeyAction per function. Instead I add a single Standard action and carry the calculator's own calc::StandardKey in the existing int argument, the way Operator carries a character. That means including the calculator header here. MemoryStore, MemoryRecall and Ans get their own actions because they aren't calculator unary keys, and the form can also fire the two memory actions from the copy and paste menu items. Some captions, such as "x²", "√" and "Ent", need an explanation, so KeypadButton gains a UTF-8 hint that defaults to null. Existing aggregate initializers then keep compiling unchanged. The kind comment still lists only the old values, and it probably needs a look now that "standard" and "memory" appear.

Beyond this header, the bindings gain a '%' typed key, and the form wires the side panel's onCommand into runKey. Tests should pin down a few things: buttonNamed finds every side-column button, a typed '%' yields a Standard command whose argument is the operciento key, and runKey dispatches each new action.